After the quad splits and the reshape pass, some quads still sit far off the input surface. A single big quad over a dome lies flat beneath its top, and quads wrapped round the rim of a thick plate cut under it. Their sheets are too long to split further, so the far point stays more than the coverage limit off the input and the run can be refused or warned about. These quads should shrink onto the bend: their free corners move over the surface until no quad point strays that far. Boundaries and feature-line corners must stay put, nothing may fold, and the uncovered gap must not grow.

Today `reshape_quads` moves corners towards input places that the quads miss, using `keep_round_far_places` and its helpers. It measures the result with `measure_coverage` and keeps it only if it is better. Nothing handles the opposite case, where a quad is simply too big for the curvature under it and its interior points hang far from the surface. The coverage already records `quad_stray` for each quad, and there is now a `shrink_far_quads` routine. It takes a list of far quads and a sampling spacing, and it moves free corners towards the quad's middle or towards the input point under its farthest point. So what is missing is the pass that drives it.

I'll add `shrink_stray_quads`, shaped like `reshape_quads`. It returns early unless strays are being mended, there are quads and none are folded. It measures coverage if none is cached, and it acts only when the stray distance in quad edges exceeds `cover_limit`. It works on copies of V and Q, runs the rounds, and accepts the result only if three things hold. The stray distance must drop. The gap must stay within the larger of `cover_limit` and its earlier value. No quad may fold. It prints one line either way, saying whether the result was kept, and on acceptance it moves V, Q and the new coverage into place. Q has to be mutable here. After each round I call `turn_quads_to_surface`, which cuts each quad along the diagonal nearer the input, so the connectivity of the triangulation view can change even though `shrink_far_quads` itself keeps Q's connectivity.

The rounds go in a small helper, `shrink_rounds`, capped at `cover_shrink_rounds`. Each round picks the quads whose `quad_stray` exceeds `cover_pull_to` times the current mean edge, via a `far_quads` helper. That helper sorts them farthest first with a stable sort, so the order is deterministic. The spacing passed is a quarter of the mean edge. The loop stops as soon as a round moves nothing, and otherwise it re-turns and re-measures before the next round. One alternative is to run a single shrink with a big step. Re-measuring between rounds is better because each shrink changes which quads are far. Another alternative is to split again, but these sheets can't be split further, so moving corners is the only lever left.

Edge cases follow. A quad list with no far quads yields zero moves and an early return with V unchanged. Corners on feature lines are not free, so they don't move. A stray distance that is NaN fails the `before > cover_limit` test and returns. The header needs the declaration and the constant, and the caller in the pipeline still needs a look so the pass runs after the splits.

The test should pin down three cases using a dome under an oversized middle quad. First, rounds like the pass's bring the stray distance below h, keep the gap no worse, leave corners on the surface and nothing folded, and leave the rim untouched. Second, on a plane nothing moves. Third, with the middle quad's sides as feature lines, nothing moves either.